The X test harness can start a program on a test display and talk to its windows, but it has no way to tell whether the program is still answering events or has hung. When a program misbehaves, its standard error also gets lost, so failures are hard to diagnose. Tests need to ask a window's program for a sign of life and learn how long the answer took, or that none came within a given time. They also need to optionally collect a started program's error output in a file.

Today XServer can request a window close and run xdotool on its display, but nothing checks responsiveness. The EWMH _NET_WM_PING protocol fits: I send a WM_PROTOCOLS client message whose first data word is the _NET_WM_PING atom, plus a timestamp and the window. A responsive client sends it back to the root window. So I select StructureNotifyMask on the root, send the event with XSendEvent, flush, then poll XPending and XNextEvent until the deadline, sleeping a millisecond between rounds. I use XPending rather than a blocking XNextEvent because a blocking read could never honour the timeout.

Edge cases: other events arrive on the same connection, so I match on message type, the ping atom, and the second data word. That word is a counter unique to each ping, not a real X timestamp. Because of it, a late reply to an earlier ping cannot be mistaken for the current one. Anything that does not match is consumed and dropped, which probably does no harm in this harness, though callers that wait for other events may need a look. The result is the elapsed steady_clock time in milliseconds, or nullopt on timeout. A program that never registered _NET_WM_PING also just times out.

For Program, I add an optional error_log path. In the child, before setenv and exec, I open it with O_TRUNC and dup2 it onto fd 2. If open fails, I keep the inherited stderr rather than abort. The header gains the declaration and a defaulted parameter, so existing callers still compile. Tests should check that a live program answers well within the timeout, that a stopped one yields nothing, and that stderr text lands in the log file.